The fourth DT candidate in the text-region table chooser has a name and comment that misdescribe it. It is named as if it exists only for negative strip steps, and the comment omits its upper range above 140. Steps below 1 are the real boundary. Wanted: a name and comments that say what the candidate actually covers, consistently across files, so readers can reason about which steps need it.

Right now `chooseTextRegionTables` gives the value collectors nine candidates: standard tables 6 through 13 and one built from `kDtLines`, returned by `negativeDtCandidate`. The comment above `kDtLines` says it covers strip steps of 1 to 140 as B.11 covers them, and a lower range line for steps below 1. That does not match the lines themselves. They give steps 1 to 140 ranges of their own, with a lower range line for steps below 1 and an upper range line starting at 141. The comment also never says that the table's prefix lengths are always derived from the collected counts. The name "negative" is too narrow, because the lower range line handles every step below 1, not only negative ones. The header comment in the other file has the same slip: it lists "a negative strip step with fixed tables" as input the stream cannot carry, when the real condition is a step below 1.

I'm renaming the function to `lowStepDtCandidate`, rewriting the `kDtLines` comment, and updating the failure description in the other header. I'm leaving the table contents and the candidate order alone, so behaviour does not change. It still needs a look whether any other caller or comment uses the old name or the word "negative" for this case. Since nothing functional moves, the existing tests should be enough. A useful extra test would probably check that a strip step of exactly 0 is handled the same way as a negative one.